Designs with a back side print only their fronts today when you print from the program. The back is never placed behind its front on the sheet. A user who prints business cards on both sides needs each back to land exactly behind its front. That must hold whether the printer has a duplex unit or the sheets are turned over by hand, and whichever edge they turn over. The print dialog should let the user pick the sides and the turning edge. Printer fine-tuning should offer a two-sided test page and back-side nudges, remembered for each printer.

Right now DoPrint builds a single TLabelPrinter. It sets Copies from the printer report and forces the report's own copies to 1. It hands over PrintSelection, OutlineOnly and the nudges of the target printer. It takes the background from m_model and lets the status dialog pull objects from the panel. Only one surface ever reaches the sheet. A design that has a back side (PrintedBackSide) has no path to paper. Nothing records how a given printer turns its sheets, so even a correct back layout would not know whether to mirror columns or rows.

I'll split DoPrint. It works out how many sheets to print and whether both sides are wanted, then hands off to a new RunSheetJob that runs one job for one set of sides. RunSheetJob fills the renderer from FrontModel and the back model explicitly, with ObjectsFromPanel off. Whichever side is on screen, each side then prints its own objects. It also gives the renderer the sides and a back layout derived from JobDuplex. With CrossesOnly, the test page marks with crosses too, even without a back model.

Who turns the sheet decides the flow. If the user chose manual duplex, or the queue reports no long or short duplex mode, I print fronts first. Then I ask through a static AskToTurnSheets hook, which shows a dialog so tests can replace it, and then print backs. Declining the prompt still counts as produced, since the fronts came out. With a duplex unit I set the queue's duplex mode to the chosen edge for one job and restore the previous mode afterwards. That leaves the user's printer setting untouched. Jobs going to a PDF file, or with no printer name, skip this and run a single job: there is no device to turn anything. Keying duplex support off QPrinterInfo only for NativeFormat keeps PDF output out of that branch.

Settings per printer live in preferences, next to the nudges. DoPageSetup shows the sides section only for two-sided designs. After acceptance it reads the sides and duplex, and saves the duplex for the named printer if it changed. A PDF with no printer name stays unsaved, because how one file was turned says nothing about a printer. The dialog's printer setup can change the printer, so I re-read DuplexFor(target) after exec rather than before. The default-printer test moves into a small IsDefaultPrinter helper now that three places use it.

Every entry point has to reset the new state, or a test page leaves CrossesOnly set for the next job. mnuPrintClick and mnuPreviewClick reset it, as does PrintToPdf. Preview and PDF use Both with the printer's stored duplex. Fine-tuning gains back nudges and a two-sided test page callback. PrintTwoSidedTestPage copies the preferences and installs the working front and back nudges. It prints crosses on both sides and then restores the copy, so nothing unaccepted is saved. Without a main report it falls back to a PDF file.

Tests should pin down several cases. Manual duplex produces two jobs, front-only then back-only, with the hook called in between. Declining skips the backs. A duplex-capable queue gets one job, with the duplex mode set to the chosen edge and restored afterwards. PDF output never duplexes. A changed duplex in page setup is stored per printer but not for a PDF target. The two-sided test page leaves the preferences unchanged.